Rewriting the save file atomically protects against a torn write, but a bad or unwanted save still replaces the only copy. The previous save file should be kept as a backup when it is replaced. The failure paths should be testable without needing a disk that really refuses writes.

Today WriteFileAtomically creates a temp file next to the target with mkstemp, writes and flushes it, renames it over the old file, and fsyncs the folder. On failure it unlinks the temp and raises EWriteError, so the old file stays untouched. The function keeps nothing of the file it replaces. The save subsystem wants one previous generation of the save file. I cannot reliably force mkstemp, write or rename to fail in a test, so those paths go untested. I'll add an overload that takes options: a backup path and a fail_step hook keyed by step, whose injected failures set errno to EIO. The two-argument form stays and forwards with empty options. I'm putting the backup inside this function rather than having callers copy the file first, so the backup lands just before the rename and a failure at any earlier step leaves both files as they were. The backup is a hard link where possible, otherwise a flushed copy. Either way it is renamed into place, so an older backup is never half overwritten. When there is no old file, no backup is made.

Callers need to route saves through the save manager. That means TMemoryFiles gets a replaceable store and the game services get store_save_file. Tests should fail each step in turn and check two things: the target keeps its old bytes and no temp files are left behind. They should also check that the backup holds the previous content, that an existing backup is replaced, and that no backup appears for a fresh file.